Enlarged plot windows offer a "Data / CSV" table only for twist plots of the main window. The divergence report's plots (tip twist curve, convergence, GJ(y), critical mode) show curves but give no way to see or export their numbers. Every plot window should offer its plotted points as a table and CSV, named after the plot, so users can reuse the results outside the program.

Today PlotWindow builds its own QHBoxLayout of buttons and creates data_button_ only when content_.data_speed is set. open_data_table returns early without a speed, and DataPopup takes x, y, the speed and the two axis labels, so a plot without a speed has nothing to put in the table. The divergence plots never set data_speed, which is why they get no button. That gating is the cause. I will drop it and always create the Data / CSV button, using the shared window_buttons and box_button helpers the divergence window also moves to, so the button rows look alike. I keep the box in a buttons_ member with an accessor. DataPopup will take a PlottedData bundle whose speed is optional.

Without a speed, the CSV needs a name, so PlotContent gains file_stem, and the file is "Quellis_{file_stem}.csv". The header comment and the data_speed comment need updating. Each divergence plot sets its stem: tip_twist, convergence, GJ, critical_mode. DataPopup itself still needs a look, so it can handle a missing speed and leave out the speed record. The existing expectation that a tip-twist plot has no data button has to go. A new test opens each of the four plots, clicks the button, and checks several things: one popup titled after the plot, the suggested file name, a BOM followed by the axis-label header, one CRLF line per point plus the header, and the "Saved to:" message.